Several files, including the store-write tests and a few importer sources, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, such as a constructor initialiser list and a comment that runs long. Running the formatter now produces a noisy diff, and this hides real changes in review. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour or test meaning, so that later edits show only what they actually change.

Today the test file builds its sheets and SQL in calls whose wrapping does not match the formatter. In `updateLeavesBlankCellsAsStored` and `numbersBeyondTheColumnFailTheRow`, the nested brace lists of sheet rows sit on one very long line. In `refusedUpdateFailsAlone` and `codeStoredTwiceIsNeverWrittenOver`, arguments are broken at places the formatter would not choose. In `earlyEndCountsEveryRowWritten` and `logThatCannotBeOpenedRefusesTheRun`, the continuation indent is aligned by hand. None of this affects what the tests do. It only means a formatter pass rewrites these lines.

The cause is probably that these edits were made without running clang-format afterwards, or with settings other than the project's. The column limit looks to be about 120, judging by where lines end once they are reflowed. Some lines were hand-wrapped well short of that limit, and the formatter would pull them together. The `StoredProductMatcher` constructor is one case. Its initialiser list fits on the signature line, so the formatter joins it there.

I will simply run the project's formatter over the affected files and accept its output. I could instead fix only the worst lines by hand. That would leave the files still failing a format check, and the problem would come back the next time someone runs the formatter. I could also wrap the awkward blocks in clang-format off/on guards to keep the hand layout. But nothing in these blocks needs special alignment, so the guards would be clutter. Changing the style configuration to fit these lines is out too, because it would reformat the rest of the project.

The other files need the same treatment, so the whole set ends up in one consistent state. In the matcher source, the constructor collapses onto one line, and the long comment on `selectByKeys` reflows so that "on" moves to the next comment line. In `StockMerge::statementFor`, the `emplace(...).first` chain is rewrapped after the assignment. In `runImport`, the two `throw ImportError(...)` calls for the store fault are repacked. I will check that the comment's wording is unchanged and only its line breaks move.

Some details need watching. Several string literals hold Chinese text, and the formatter's column counting for multi-byte characters decides where those lines break. I accept its choice rather than second-guess it. String literals must stay whole where they already are. The long expected message in `earlyEndCountsEveryRowWritten` and the Chinese header lists must keep exactly the same characters, because the tests compare against them. The SQL strings that are split across adjacent literals, like the plpgsql function body, must keep their internal spaces at the joins. Otherwise the statement text changes.

There is no behaviour to pin down with a new test, since nothing semantic changes. The check is that the existing store-write tests still build and pass on each backend they ran on before. A dry run of the formatter over these files should then report no changes. Reading the diff once for anything other than whitespace and line breaks guards against an accidental edit to a literal.